Stored property-list files are read back at start-up with no limits. A crafted or corrupted file, such as one nested hundreds of thousands of levels deep or one holding a huge array, can overflow the stack or keep the analytics queue busy for minutes, which also stalls quitting. A string containing a NUL can abort the process. Reading should refuse such input cheaply and handle odd strings without crashing. Refused files should be set aside so they are never parsed again but can still be inspected.

Today `fromBytes` hands any non-empty buffer straight to `plist_from_memory`, and the converter then recurses over whatever it gets. `arrayFromNode` calls `plist_array_get_item(node, i)` in a loop. As I understand it, each indexed fetch walks from the start of the array, so a long array costs quadratic time. I will switch to the array iterator, reserve the list size up front, and free the iterator at the end. `stringFromNode` uses `plist_get_string_val`, and that copying accessor asserts when the stored string contains a NUL or its length does not match its text. I will read through `plist_get_string_ptr` with the explicit length instead and build the QString from pointer plus length, returning an empty string when the pointer is null.

Fixing only the walk is not enough, because a 200,000-deep nesting still overflows the recursive parse. So `fromBytes` should take a limits argument and reject the buffer before parsing whenever `PropertyListGuard::refusal` objects. The header needs a default limits value so existing callers keep compiling, with a comment explaining the chosen bounds. The file loader should check the size and the file type before reading, read at most `maxBytes + 1`, and move a refused file to ".refused" instead of deleting it. A test should write both a deeply nested binary plist and an index with 100,000 entries, then check three things: the index comes back empty, the original file is gone, and the set-aside copy has the same size as what was written.